When a thread ends, the allocator keeps its free lists by handing them to the shared depot. The unused tail of the thread's current bump region is simply dropped. A program that keeps starting short-lived threads, each making a few small objects before it exits, therefore leaves most of every region behind. It soon passes the small-region count and moves on to huge regions. Memory use should stay close to what is actually allocated. Later threads should carry on with space that ended threads left unused.

At thread exit, ThreadExit moves each non-empty free list into the Depot. It then sets bump and bumpend to null, so whatever is left of the region between them is lost. In Refill, once the free lists cannot supply the class, the code takes the depot lock, increments d.regions, and sets huge from whether the count is now above kSmallRegions. It then calls NewRegion and points bump and bumpend at the fresh region. Every thread that reaches the bump path costs a full kRegion, however little of it the thread used.

I want to record the tail in the Depot as a pair of pointers, and only when at least kMaxSmall bytes remain. Anything smaller could not serve every small class anyway, and keeping it would just grow the vector. Pushing into that vector can throw bad_alloc. Like the list hand-over, I'll catch the exception and drop the tail rather than let it escape from a destructor. In Refill, while already holding the lock, I pop a saved tail if one exists. In that case d.regions is left alone, because no new region is made. Otherwise I increment the count as before and call NewRegion outside the lock. Popping from the back is the simplest choice, and the order does not matter. Another option is to turn the tail into free-list blocks at exit, but that means splitting it into one fixed class and would waste space for the other classes.

The armed flag now has to be set before the lock is taken. A thread that picks up a tail must still register its exit hand-over, so its own leftover gets passed on in turn. A test should run many threads one after another, each making a few small allocations. It should check that d.regions barely grows and that the addresses handed out continue from the previous thread's region.